The KSeF download code is wrapped by hand in a few spots and does not match the project's formatter. In both the declaration and the definition of DownloadKsefInvoices, the waiter parameter sits alone on a line. The argument list in KsefDownloadLines also breaks early. The code should be reflowed to the configured column width so that formatting checks stay clean and later diffs stay small.

Right now DownloadKsefInvoices puts `IKsefWaiter &waiter` on its own line, in both the header and the source file. The line before it has room for that parameter within the column limit the formatter uses. The `.arg(...)` call in KsefDownloadLines has the same issue: it breaks after the seller expression, but `data.InvoiceNumber` still fits on that line. Running the formatter would pull those tokens up. Until the code matches, every formatting pass produces unrelated churn. I'd rather apply exactly what the formatter wants than invent my own layout, because a hand-picked wrap would only be rewritten again on the next pass.

This change is whitespace only. The signature, the default argument `= {}` on `invoiceStored` in the header, the argument order passed to `.arg`, and the `.trimmed()` call all stay exactly as they are. The declaration and definition need to change together so they still look alike. No test can tell the difference. The only check is that the build succeeds and the formatter reports nothing more to change in these files.